Assembling the curvature rows for every computation node runs on a single thread. On large grids this is a long serial step before the solve can start. We want those rows built in parallel blocks and handed to the linear solver as whole blocks. The resulting matrix, row order and the solver's row-order detection must be exactly what one-by-one insertion gives today. The coefficient list is often the largest allocation in a run, so handing the blocks over must not copy them or briefly hold the list twice.

Today CoefficientStore keeps its coefficients in raw arrays, one unique_ptr per chunk. Chunk sizes follow a fixed schedule given by the static chunk_capacity, so the static locate can find a position's chunk and offset by arithmetic alone. The store tracks the size before the last chunk, the last chunk's fill and its capacity. add writes into the last array, updates rows_ascending_ from last_row_, and widens columns_end_. That design depends on the store owning every chunk and having sized it itself. A block of coefficients built on another thread arrives as a std::vector, and none of this layout can take that buffer over.

The parallel assembly gives each task its own vector of rows. I could push those into the store one coefficient at a time after the join. That serialises the copy again and keeps the block and the store's chunk both alive, which is exactly the doubling the class was designed to avoid. So I am switching chunks_ to a vector of std::vector<Coefficient>. Then a new append can move each block in as a chunk. The block's heap buffer changes owner and nothing is copied. for_each and consume become plain range loops. consume frees each chunk as it goes by swapping it with an empty vector, because clear() on its own would keep the capacity. size_ becomes an explicit counter.

Once chunks can be foreign blocks of any length, their sizes no longer follow a formula. locate therefore has to become a const member that looks at the real chunk sizes, probably through a running offset or a search, and that part of the implementation still needs writing. add_chunk should keep its growth schedule based only on the chunks it created itself. That is what nb_added_chunks_ is for, so adopted blocks do not distort the next chunk size. add now opens a chunk when there is none, or when the last chunk's size has reached its capacity. An appended block with spare reserved capacity simply takes further adds in place. push_back within capacity does not reallocate, so nothing already stored moves.

The order bookkeeping moves into note_order(first_row, last_row, column), so that add and append share it. For a block, append must also check that rows ascend inside the block, not only against the previous last_row_. It should probably skip empty blocks, so they neither become zero-length chunks nor touch last_row_. for_each_in now returns early when begin >= end. With begin equal to size(), locate could otherwise point past the last chunk. The loop already tolerates an empty chunk in the middle, because count becomes zero and it moves on.

Outside this class, LinearSolver::Impl needs an add_coefficient_blocks entry that forwards into the store. A detail-level free function, reachable through a friend access struct, lets the curvature assembly call it without widening the public API. The rows in the curvature code are numbered by node and direction, so each task knows its rows up front. Each task routes add_matrix_coefficient into its own block through a thread-local sink. The store itself is never touched concurrently, which is why it needs no locking.

Tests should pin down a few things. After mixing add, append and add again, for_each visits coefficients in insertion order and size() matches. for_each_in gives the same result across chunk boundaries, from and into adopted blocks, and for empty ranges, including a range starting at size(). rows_ascending_ must come out the same as with one-by-one adds. That covers descending rows inside a block, a block starting below the previous last row, and empty blocks. columns_end_ must reflect the widest column in any block. consume then clear must leave an empty store that accepts new adds. Finally, the assembled curvature matrix should be identical with one thread and with many.